Tests of the sensor panel's collection loop have no shared way to start a collection run and act while it runs. Each test has to drive the loop by hand. Tests need to start collection, poke the panel or board whenever window events get processed, and stop cleanly when the loop or program ends.

The test rig (Rig, built on TestServices) can start the program, pick Tolvane, reach the console and report what the board received. It has nothing for collection. The collection loop probably spins and processes window events itself, so a test can't just call the Collect handler and then check results afterward. It needs a hook that runs inside those event pumps. I'll add a collect member on Rig that takes a `meanwhile` callback and an optional `start` callback. When `start` is empty, the panel's Collect handler starts the run. The callback runs whenever the loop lets events through, and the run ends when `meanwhile`, the loop or program shutdown ends it. Rig needs std::function, so the header gains <functional>.

I'm putting this on Rig, not in each fixture, so every suite shares one driver. PanelTest only forwards to it and builds collectSamples and adcReadTimes on top. One edge case matters: if the program shuts down mid-run, collect must return and not hang. Tests should check that `meanwhile` really runs during the loop, that a stop issued from it ends the run, and that a custom `start` replaces the Collect handler.